Exporting a long report to PDF from the preview window gives no feedback while the pages are being painted, apart from the wait cursor. There is also no way to stop it. Only the busy cursor shows, and the user must wait for the whole document to finish. The PDF export should show the pages as they go and let the user cancel partway. A cancelled export must leave no file behind, not even a partial one, and a later export to the same path must still work normally.

Today `PreviewWindow::exportTo` calls `exportPdf(m_document, path)` inside a `WaitCursor` and blocks until every page is painted. For a long report that is a frozen-looking window with no way out. I plan to run a `QProgressDialog` ranged over the page count and pass `exportPdf` a per-page callback. The callback updates the label ("Export PDF... page N sur M"), sets the value, and returns whether to continue. `setValue` on a window-modal dialog processes events, so the Annuler click is seen between pages. `exportPdf` then has to stop on a false return, remove whatever it has started writing, and report the stop so `exportTo` returns false. That part is in the exporter and needs a careful look, especially the cleanup of a half-written file.

A modeless dialog or a worker thread is the other option. But painting goes through a `QPrinter` on the GUI thread, so a callback with a modal progress dialog is the smaller change. I disable auto-close and auto-reset so the dialog doesn't vanish or reset at the last value while the label still matters. Short exports should not flash a dialog, so `setMinimumDuration` takes a delay that defaults to 500 ms. `setProgressDelay` lets tests set it to zero. I give the dialog an object name so a test can find it.

The test builds a 40-page preview, sets the delay to 0, and uses a zero-interval timer that finds `pdfProgress`, records its label and cancels. It should pin down that the dialog is seen exactly once and that its label ends with " sur 40". It should also check that `exportTo` returns false, that the directory has no files left in it, and that a second export to the same path then succeeds.